The render layer is tied to the whole engine. The graphic row drawer, the screen composition and the display refresh each hold a reference to the full application class from the shell. They call into it for the parser, the script tree, the frame state, the display buffer, the row effects and similar parts. As a result, the render code cannot be built or tested without pulling in the entire shell. Rendering should depend only on the small set of services it actually uses, so the render code stays separate from the application and the shell.

Today TGraphicRowDrawer is constructed with a TPixmoraClass reference and keeps it as fEngine. It reads a fixed handful of things through it: the parser's float conversion format for ReadInteger and the rotation marker, Composition() for the graphic font and draw object, FrameState(), DisplayBuffer(), RowEffects(), and ScriptEngineTree() to find the TScriptColor named by the font. TScreenComposition and TDisplayRefresh work the same way. They also use Configuration(), UserInterface(), Interpreter(), CustomCharacters(), Refresh() and OutputDevice(). Every one of these files includes shell/pixmoraclass.h, so the render directory depends on the shell.

The cause is simple: nothing narrower than the application class exists to hand to these objects. I want an abstract render environment interface that declares exactly the accessors the render objects call. TPixmoraClass then implements it alongside TScriptApplication. Its existing Parser, ScriptEngineTree and Interpreter accessors become overrides, and the same goes for the other accessors the interface needs. I also mark the class final, since nothing derives from it. The render constructors take a TRenderEnvironment& instead, and the member becomes fEnvironment.

I could have the engine pass each dependency separately into each constructor. That would mean long constructor argument lists, and it would be awkward because these objects refer to each other through the engine, for example the drawer reaching Composition() and the composition reaching Refresh(). Such references are easier to resolve lazily through an interface than at construction time. Another option is to forward-declare TPixmoraClass and move the include elsewhere. That hides the dependency but does not remove it. The interface keeps call sites almost unchanged: only the member name changes, and each method call stays the same.

Dropping the pixmoraclass include removes headers these files received transitively. The drawer now needs to include displaybuffer.h, roweffectshook.h, scriptenginetree.h and scriptparser.h directly, and renderenvironment.h itself. The composition file needs scriptinterpreter.h and scriptparser.h, plus userinterface.h, which now comes from platform/ instead of shell/. The refresh file needs displaybuffer.h. The TPixmoraClass header itself includes render/renderenvironment.h, and its status log includes now come from engine/ rather than shell/. I still need to check the rest of the project for other shell/ include paths that have to follow, and to update whatever constructs these render objects. That is probably the engine wiring, where passing *this still works because TPixmoraClass derives from the interface.

Behaviour should not change at all, and the edge cases need to stay exactly as they are. ReadInteger still ignores conversion failure and keeps the partial value. The rotation marker still falls back to mode 0 and masks it with 3. The offset marker still treats content without a comma as the vertical value. Configuration() and UserInterface() may still return null, and the null checks in Localized, OutputDisabled and SetDrawObjectFont must remain. The interface must therefore return pointers for those two, not references.

For tests, the useful result is that the render classes can now run against a stub environment without the shell. A test should build a TGraphicRowDrawer on a fake environment and draw a row containing offset, font and rotation markers. It should check that the display buffer ends up with the same pixels as before and that frame.GfxChanged is set. A second test should give the stub a null Configuration and null UserInterface, and check that composition and refresh still behave as they did before.